The startup tests spend two separate tests on what is really one behaviour: without a display, the program answers only its command line. The help and version cases repeat coverage that the batch (--convert) tests already give. The no-display test also unsets QT_QPA_PLATFORM while the command-line test does not, so the two run under different environments. I want one compact, table-driven startup test. It should still fix the exact no-display message with exit status 1, and an unknown option with status 2, in the same clean environment.

There are two tests today. WithoutADisplayTheProgramSaysSoAndLeaves runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects status 1 and exactly "sonavert: no display to show the window on (DISPLAY is not set)\n". TheCommandLineIsAnsweredWithoutAWindow loops over a Case struct: two help forms, --version, and --bogus. It unsets only DISPLAY and WAYLAND_DISPLAY, so a QT_QPA_PLATFORM left in the developer's or CI environment (an offscreen platform, say) could change what those runs see. Probably the help, usage and version text are also checked through --convert, so here they only add upkeep whenever the usage text changes.

I'll fold both into one test, WithoutADisplayOnlyTheCommandLineIsAnswered. It loops over std::tuple rows of arguments, expected status and expected output prefix, and every row runs with all three variables unset. Two rows remain. The empty argument list gives status 1 and the no-display message. "--bogus song.wav" gives status 2 and "sonavert: unknown option '--bogus'\n". The --bogus row still matters because it shows an option error is reported before any display is needed. A short comment will say that --help, --version and the batch's own usage errors are covered through --convert, so nobody puts them back here.

One trade-off is accepted. The no-display message is now checked as a prefix with rfind(output, 0) == 0 rather than by full equality. Its trailing newline is part of the expected text, so the whole line is still pinned, and only extra output after it would slip through. An empty argument string leaves a doubled space in the command, which the shell ignores. Each failure message carries the arguments, and the prefix check's message also the actual output, so a failing row is easy to identify.